The simulated EPL2 printer used in tests answers a query only when its line ends in CR LF. A firmware wizard sends queries ended by a bare CR, such as the cartridge query "UDC", so the simulator ignores them. It should answer those too. Tests also need an easy way to make the printer report no cartridge that takes firmware, an empty cartridge, or a cartridge report.

At present the background thread in run() builds up line_ and only acts on '\n'. If the line ends with '\r' it answers the line minus that CR, and it clears line_ on every LF. A query ended by CR alone therefore never gets an answer, and its text stays in line_ until the next LF. I plan to answer on '\r' instead and clear the line there. Then an LF that comes straight after the CR has to be skipped and must not count as a line of its own. That needs state that survives between read chunks, because the CR and the LF can arrive in separate reads. So I am adding afterCr_ as a member rather than checking the previous byte of the buffer. A lone LF, not after a CR, still ends a line without answering it. That keeps "LF alone is no query" as the rule, and the header comment should say CR or CR LF.

For the cartridge answers I am adding a static cartridgeReply that builds "NA", "000", or "001" followed by report lines, each ended by CR LF. setCartridge puts that behind "UDC" through setReply, so tests can state intent instead of writing bytes by hand. Tests should pin down that a CR-only query is answered, that CR LF is answered once, that a CR LF split across reads is answered once, and that an LF-only line gets no answer.